The text editor has no way to raise or lower selected text's baseline, so writing superscripts or subscripts such as footnote marks or chemical formulas isn't possible. Add raise and lower baseline actions that move the selection by half its font's cap height and can be undone.

VekTextView already routes edits through replaceCharacters, which records undo, keeps the typing attributes, resets the selection anchor, and tells the text object that text changed. The header comment describes the wanted result: the selection's baseline offset becomes half the cap height of its font, raised or lowered. Doing this by replacing the selected substring with a re-attributed copy keeps undo coherent without a separate attribute-undo path. The attribute work itself goes into a helper, withBaselineByHalf, taken from the toolkit text extensions header. That header probably has to be written or extended, and it has to handle runs that use different fonts.

Both public actions share one private shiftBaselineByHalf(bool raise). It does nothing when there is no storage or no selection. It clamps the selection to the storage length with intersectionRange, in case the selection is stale, and stops if the clamped range is empty. After the replacement I restore the selection to the same range, because replaceCharacters collapses it. Tests should check the offset for raise and for lower, that undo brings back the original attributes, that the selection is kept, and that nothing happens with an empty selection. The raise method's lowercase "b" in its name is odd, but the header declares it the same way.